The settings record can only hold three kinds of value today: like-lists, on/off flags and integers. A setting whose value is ordinary text, such as a name or a path, cannot be declared in the key table. It is neither read from the settings file nor written back to it. I want the key table to accept plain string settings that are stored exactly as written, with a default used when the key is absent, so that upcoming text options can share the same load and save path as every other key.

Each entry in the key table is a TKeyDef. It holds a section, a read key and a write key, plus member pointers to one of three field kinds: List (a TLikeList), Flag (a bool) or Number (an int32_t), with Missing as the default. ValueText and LoadSettings dispatch on whichever pointer is non-null, and Number is the fallthrough. A string field has nowhere to go. Reusing List would be wrong, because the like-list text conversion would reshape the value. So I need a fourth pointer kind for std::string members, along with its own default.

I am adding two trailing members to TKeyDef: Text, a pointer to a std::string member, and MissingText, a const char* defaulting to "". Putting them last keeps the existing aggregate initialisers in ListKey, FlagKey and NumberKey valid unchanged, since both members default to null and "". A TextKey helper fills them in. The table has no string entries yet, so I mark the helper [[maybe_unused]] to avoid a warning. Both dispatch sites need a Text branch placed before the Number fallthrough. ValueText returns the string untouched. LoadSettings uses ini.ReadString(...).value_or(MissingText). That means an empty value that is present stays empty, and only an absent key takes the default. The save path probably builds on ValueText, but that still needs a look, along with any other place that switches on the pointer kind. While I'm here I'm moving the gbk include below the system headers.

A test should declare a string field, save a value containing spaces and punctuation, and reload it unchanged. It should also show that an absent key yields MissingText while a present empty key yields "".